Device defects are passed around as loose strings of letters: config, subnet rules and the broken-device table each handle raw characters, and an unlisted device is a bare " ". The relay tests should use a typed defect value, and they should cover the case where a public device with defect 'r' is answered at its source port even without rport.

Today Config::CheckDefect and DeviceDefects return std::string, with " " meaning an unlisted device. GetSubscribeTimeout appends subnet letters to a string, and CheckDomain looks for 'Y' with find. I am moving all of these to a Defects type built with Defects::FromLetters and queried with Has. Config::UnlistedDevice() replaces the literal " ", so records and logs still show one blank. The dialogs' domain hook still hands over letters, so CheckDomain keeps a string overload that converts them. The relay test's call to NewOldContacts passes " ", so it has to pass Config::UnlistedDevice() instead, probably because the parameter becomes Defects.

The table rows in this test only cover unlisted devices, so I am adding a case with defect 'r'. A REGISTER whose Contact is 10.0.0.5:5062, arriving from 10.0.0.5:40000 with no rport, should make NewOldContacts return true. The reply address should stay at the source port 40000 rather than move to the Contact port. This pins down that the letter 'r' still drives the same behaviour after the type change.